Uploading a photo copies all of its bytes into one in-memory multipart body together with the head and closing boundary. For large photos that means a second full copy in memory. The request should be able to send the body as pieces, such as head, photo and tail, without copying them into one buffer, and still send the correct Content-Length.

Right now NSMutableURLRequest holds a single body_ CFDataRef set through setHTTPBody. The POST path in the client builds a CFMutableData, appends the head, copies the photo's bytes into it and appends the tail. The connection then hands that buffer to libcurl through CURLOPT_POSTFIELDS. The photo is copied once just to join it with two small strings. I'll extend the request model beyond the platform and add a separate list of retained CFData pieces, parts_, with an accessor and a setter. Setting pieces clears body_, and setHTTPBody clears the pieces, so only one body is ever in effect. A single concatenated buffer built on demand would only move the copy somewhere else.

On the connection side, the pieces go out through a read callback that walks them in order. The read has to cope with empty and null pieces and with reads that cross piece boundaries. A seek callback handles rewinds to the start. The length has to be the sum of the pieces so that Content-Length is sent and chunked encoding isn't used. The upload code computes bodyLength itself for the header and the deadline. A test should post several pieces, including an empty one, raw bytes and a piece larger than libcurl's buffer. It should check that the bytes arrive exactly, that Content-Length equals the total, that there is no Transfer-Encoding header, and that HTTPBody() is null after the pieces are set.